The auto-play timing values, a half second per record and the list of playback speeds, live only in the main window header. Other parts of the UI need the same values. They should be defined in one shared place, so every consumer agrees on auto-play pacing without depending on the main window.

Right now the main window header declares kRecordMilliseconds as 500 and kSpeeds as {0.25, 0.5, 1, 2, 4, 8}, next to the auto-play captions. Any other code that wants the record interval or the speed list must include this whole window header and pull in QMainWindow for two numbers. It could also end up making its own copy, which can drift. I want these facts in a small shared UI header. The window then includes that header and keeps using the same names, so its own code should compile unchanged.

I am leaving the captions where they are. kAutoPlayCaption and kStopCaption are window text, not shared timing. When moving the constants I must keep the exact values and their order. Code that indexes kSpeeds, probably a speed selector with a default index, depends on that order. I still need to check that nothing ends up defining the names twice. A test should confirm the interval is still 500 and that the speed table holds the same six entries in ascending order.